The profile code lives in the global namespace, so types like CProfileList, ProfileStatus and ListRecovery, and free functions like DescribeProfileStatus, Utf8ToWide and DeviceDataFolder, sit beside everything else the program defines. It should instead sit in the project's own profiles namespace, next to the cli and files code that already have theirs. Its member fields use a trailing underscore, which is also out of step with the m_ prefix wanted across these classes. The behaviour of profile listing, selection, import, export and recovery must not change. Only names and scoping should move.

Today the profile list source opens with `using namespace json_access;` and a `files` alias for `lumvey::files`. Then it defines `DescribeProfileStatus`, the `CProfileList` members and `TabVisibilityForDeviceType` at global scope. The command-line code under `lumvey::cli` already reaches for these names unqualified, and that only works because nothing in the global namespace collides with them yet. The member fields are spelled `dataFolder_`, `items_`, `ids_`, `selection_`, `selectedId_`, `lastFailure_`, `recovery_`, `keptAs_`, `nameEdit_`, `deviceType_` and `defaultProfilePath_`. The sibling profile-data class uses the same trailing-underscore style (`entryA_`, `profilePath_`, `deviceIndex_` and so on).

I want the whole profile module inside `lumvey::profiles`. The cleanest way is to open the namespace right after the includes and close it at the end of the file. Everything in between, including the anonymous helpers, the `using namespace json_access;` directive and the `files` alias, then lives inside it. The alias still resolves `lumvey::files` through its full name, so it keeps working from inside. I could wrap each definition in qualified names like `profiles::CProfileList::SetPaths` instead. But the header declares the class inside the namespace, so one enclosing block keeps the definitions short and matches how the header is written. `json_access` is probably looked up from the enclosing scopes, so it still resolves as long as it is not itself nested somewhere this namespace hides. I should check that.

The renaming is a straight swap of the trailing underscore for an `m_` prefix, with no change in logic. I need to be careful in the expressions that read several members at once. Those are the "still there" check in `TakeItemsFrom`, which compares `m_ids[m_selection]` with `m_selectedId`, and the fallback that moves `m_selection` to the found identifier or to -1. They must keep exactly the same comparisons: `>= 0`, `< size`, and `>= m_items.size()` for dropping the selection. The `DeleteProfile` order also has to stay as it is. It clears `m_selectedId` and sets `m_selection` to -1 before `TakeItemsFrom`, then removes the file only when no remaining id names it. One line in `ImportProfile` reflows under the longer name. It builds the family mismatch message, and its text must stay identical.

Other code has to follow. The header gets the same namespace and renamed fields, including the inline getters such as `ListPath`, `Items` and `GetNameEditText`. The profile-data source gets the same treatment, for example `m_entryA`, `m_profilePath`, `m_deviceIndex` and `m_fallbackPath`. The CLI can no longer see the names unqualified. I'll add using-declarations there for `CProfileList`, `ListRecovery`, `ProfileStatus`, `Utf8ToWide` and `WideToUtf8`, and qualify `profiles::DescribeProfileStatus`, `profiles::DeviceDataFolder` and `profiles::DefaultDataFolder` at their call sites. Any other caller, such as tests or the UI layer if one exists, probably needs the same qualification, and I'll let the compiler find them.

One edge to watch: argument-dependent lookup could now pick up `DescribeProfileStatus` for a `ProfileStatus` argument even without qualification. That is harmless, but it means a forgotten call site might still compile. That is fine, since the behaviour is the same. Helpers in anonymous namespaces inside the file stay file-local, and now they sit nested under `lumvey::profiles`.

For tests, the existing profile list tests should pass unchanged once they refer to the namespaced types. Worth pinning down explicitly: `InitProfileList` still reports `kCreated`, `kReplacedEmpty` and `kReplacedUnreadable` in the same cases, and the unreadable copy is still kept. A selection that another writer moved is still followed by identifier. `LastFailure` texts are byte-for-byte the same. A build check that the CLI links against the namespaced symbols covers the rest.